A failed page's details are spread across three separate lists: path and status text in one, the linking page in another, the redirect target in a third. They are matched only by position, and a hand-built crawl portion can leave the lists out of step. Every reader has to zip them together again. The dead-links file also picks 404 and 410 by comparing status text. I want each failure kept as one whole record with its real outcome, the same in the results, the failure file, the dead-links file and the failures page. That makes misaligned data impossible and status checks exact.

Today `CrawlResults` stores `failures_` as pairs of path and outcome text. Next to it sit `failureParents_` and `failureTargets_`, which are said to be aligned with it. `AddPortion` appends all three from the portion. It then resizes the two side lists to `failures_.size()`, because a portion made by hand may bring failures without parents. `FirstFailure` returns the bare pair. `FirstFailureRecord` and `FailureRecords` rebuild a `FailureRecord` by index. `SaveFailures` walks the lists by index, and `SaveDeadLinks` keeps a failure when its code string is "404" or "410". The failures dialog takes three vectors and guards each index with a size check. All of this is bookkeeping for one fact: a failure has a path, an outcome, a page it was found on and maybe a redirect target.

The root cause is that `MakePortion` splits one `PageResult` into three pushes, and everything downstream has to put them back together. It also turns the outcome into text early, with the comment that the front ends show and write it as text. After that, anything that wants to reason about the status has to parse or compare strings. I could keep the parallel vectors and just tighten the resize. But that keeps the failure mode and the index loops. I will give the portion and the results a single `FailedPage` per failure instead, carrying the `PageOutcome` itself. `MakePortion` fills it in one step, and the parent becomes a full address or stays empty. The portion's entries keep the outcome too. With that, `FailureRecord`, the two side members, the resize and the extra `MoveAppend` calls in `CrawlPortion::Append` all go away.

The readers then become simple. `FirstFailure` returns a `FailedPage`, and `Failures` returns a copy of the list under the lock. `SaveFailures` calls `FailureTsvLine` with `outcome.Text()` and the record's own fields, so the file content should stay as it is. `SaveDeadLinks` compares against `PageOutcome::Status(404)` and `Status(410)`. That depends on `PageOutcome` having an equality operator, which still needs a look. `AppendFailures` in the dialog takes the one vector and reads the text from the outcome. The old size guards no longer make sense there.

For edge cases, a start address has no parent, so its `foundOn` stays empty, which is the existing convention. A failure that is not a redirect has an empty `redirectTo`, and `ReadableAddress` of an empty string presumably stays empty. The dialog still skips the description when the code text is empty. Callers of the old `FirstFailure` pair and of `FailureRecords` elsewhere have to move to the new shape. The written-output helper in the tests is one such caller, and others probably exist in the command front end.

The content crawl test should check that each failure keeps its own `foundOn` next to its outcome. That means `Status(404)` for the missing page and `Status(301)` for the moved one, with `foundOn` equal to the linking page. It should also check that every failure has a `foundOn` when the start page itself was fetched. The dead-links file should still list exactly the 404 and 410 pages unless every failure is requested.